Environment lookups in the storage code are scattered. The engine file has its own helper that reads a variable with std::getenv and drops it unless it is valid UTF-8. The S3 settings code has a separate helper that treats an empty value as unset. The home-directory fallback calls std::getenv directly. Every call site decides its own rules for unset, empty and non-UTF-8 values, which makes the behaviour hard to follow and easy to get wrong. I want environment access to go through one shared OS-level facility, with the rules for each lookup unchanged. The S3 headers should also sit under their own subdirectory.

At the moment the engine file defines a local env_text in its anonymous namespace. It calls std::getenv and returns nullopt when the variable is unset or not valid UTF-8. That helper feeds KIV_DIR, KIV_STORAGE_BACKEND, KIV_S3_BUCKET, AWS_ENDPOINT_URL_S3 and AWS_ENDPOINT_URL. local_base_dir then bypasses it and calls std::getenv for HOME, falling back to USERPROFILE, using raw pointers. The S3 settings file has yet another getenv wrapper that treats empty strings as unset. So there are three ways of reading the environment, each with slightly different semantics and none of them shared.

I want a shared header, core/os/env.hpp, that offers two lookups: a raw one and a UTF-8-checked text one. The engine's env_text moves there as os::env_text and keeps its contract: unset or invalid UTF-8 counts as absent. The HOME/USERPROFILE lookup should use os::env_raw rather than env_text. Home paths are joined as bytes and never inspected as text, so rejecting non-UTF-8 there would change behaviour and possibly make the "~/" expansion fail where it works today. With an optional in place of a pointer, the condition changes from a null check to a truthiness check, and the join uses *home. The result is the same. The S3 settings env helper keeps its own "empty means unset" layer on top of os::env_raw, because that rule belongs to S3 config and not to the OS wrapper. I will not fold it into the shared helper.

Once the local helper is gone, <cstdlib> is no longer needed here, and the include of env.hpp takes its place. The S3 client header moves to core/storage/s3/client.hpp, and its settings header to s3/settings.hpp. Every includer has to follow, including the test or tool file that pulls in s3_settings.hpp. I still need to check the build files for the renamed sources and any other stale includes. Alongside this, the process manager's private curl init and deleter should give way to an os http handle. That is a similar consolidation of OS-level plumbing.

Edge cases to keep: an empty KIV_STORAGE_BACKEND is valid UTF-8, so it still passes through env_text and becomes "", which fails both the s3 and local comparisons as before. A "~" alone (size 1) is not expanded. An unset HOME with a set USERPROFILE still falls back. If both are unset, the path stays unexpanded and then goes through the cwd join.

Tests should pin down the following. An invalid-UTF-8 KIV_STORAGE_BACKEND or KIV_DIR is treated as unset and falls back to the default. HOME takes priority over USERPROFILE, and "~/x" expands under it. An empty S3 setting variable still reads as unset. A missing KIV_S3_BUCKET still produces the missing_env error.